The working date lives in a global that any code can assign, alongside a separate text copy that callers must keep in step by hand. Tests do exactly that, and the two can drift apart. The date should be read from one place and changed only through one entry point, so the date and its text form always agree.

Today EntregaCaja reads FechaTrabajo as a plain variable. It does so in two places: when it takes the day's next number in RegistrarEntregaCaja, it formats the date as ISO text, and when Registrar decides whether this is the day's first count, it asks historialEntregas for that date. Other code works the same way, such as DAO_Reservas and the tests. Tests also write FechaTrabajo and FechaTrabajoTexto separately in SetUp and TearDown, and in the reservation test. Nothing ties the two together, so a missed assignment leaves the QDate and the text disagreeing.

I am turning the date into an accessor, FechaTrabajo(), and giving tests a setter, PonerFechaTrabajo, that keeps the text form in step. Every reader then has to change from the variable to the call. In this file that is just the two uses. Elsewhere it includes the DAO_Reservas queries and validation, the cash-history export test, and the closing fixture. The closing fixture should stop assigning the date and use its own fixed Dia for rows it inserts. I still need to check where the fixture's working date comes from now; probably the base fixture or the stored control row sets it. Behaviour here stays the same. The tests should still show that a second terminal's earlier number cancels the first count, and that the history reads back under the working date.